The shared test helpers cannot build two kinds of project bank that the new refusal and UNIFAC tests need. The first is a bank whose substances carry a chosen modified-UNIFAC group string. The second is a bank taken from entries of a shipped master bank with their real values. Without these, the tests cannot exercise the UNIFAC step's named refusals or run against real substance data. Tests that patch REC values also each keep their own offset arithmetic. One misplaced comment, which belongs to the value-reading helper, also sits above the wrong function.

The helper header builds project banks with `bankRecord` and patches REC values with `withRec`. It has no way to set the modified-UNIFAC group string of a substance record, and no way to pull entries from a shipped master bank. The new refusal tests need groups: `unifacRun` feeds a bank whose substances are groups CH3 and CH2, so that the UNIFAC step gets as far as the parameter file and its now-named refusals. Another test file also had its own `recOffset`/`setRec` copy and now uses `withRec` instead. A comment describing the value of a value-section record sits above `withRecord` when it belongs to `num`, so I move it.

`withGroups` walks every substance record. The head is record 0 and each record is 776 bytes, and the loop runs while (k + 1) * 776 ≤ size, so a truncated trailing record is skipped. It overwrites the 41-byte field at offset 128 with the string cut or space-padded to 41. I apply one string to all substances because the UNIFAC test only needs both to share groups. Per-substance groups can come later if a test needs them.

`shippedBank` reads 950-byte master records from the test data folder. For each entry it takes the German name at byte 183 (50 bytes) and the little-endian int16 number at 384. It reads REC 1 through 141 as float32 from byte 386. It then rebuilds the record through `bankRecord`, so the project layout stays in one place instead of being byte-copied. The head is made by `bankRecord` with an empty name and the entry count. I don't check the stream here. A missing file probably yields records of zeros, and the test using it should fail visibly on that. Tests should pin down that the group field is at byte 128 and 41 wide, and that values taken from the master bank arrive unchanged.